The save-failure dialog uses hard-coded English text for its title and message, which differs from the shared set of user-facing strings used elsewhere. The title and the "unable to create file" message should come from the common translatable texts, so the error can be localized and kept consistent with other dialogs. The wording and placeholders must still carry the path and the underlying error.

Right now SaveLinesWithRetry builds the error dialog inline. When WriteLinesToFile returns a result that is not ok, it calls seam.ShowError with a literal "Save failed" title and a literal message. That message has two placeholders filled through arg() with the absolute path and result.error converted from std::string, and it ends by telling the user to choose another file or folder. Because these are raw QStringLiteral values, they never go through translation and can drift from the same phrases defined elsewhere. I want to take them from the common_texts header through Tr() with common_text::titSaveFailed and common_text::errCreateFile instead of wrapping new literals in tr() locally. That keeps one source of truth for the strings. Other dialogs probably use the same mechanism, but I should check.

The errCreateFile entry has to keep the %1 and %2 placeholders in the same order, so the existing arg(absolute, error) call still fills them correctly. I need to confirm that Tr returns a QString and that both entries exist in common_texts, or add them there. The getSaveFileName call only gets reformatted. A test that drives the seam with a failing path should check that ShowError receives the translated title and a message containing both the path and the error text.